Two of the solver tests for moment-dependent EI each build their wall by hand: twenty increments, a height of 12, fixed at station 20, loaded at the top. This repeats what the shared tip-fixed-wall helper already does, except that the helper is locked to ten increments of height 10. I want those tests to go through the same helper, so every tip-fixed wall in the suite is defined in one place and the tests are shorter.

At present `tipFixedWall(topLoad)` always builds a wall with `ninc = 10` and `h = 10.0`, and a restraint string fixed to "3 10 0 0", plus a top load from `load(0, topLoad)`. The two momentEI tests need the same kind of wall with 20 increments and a height of 12. So each one copies the four assignments by hand, including its own "3 20 0 0" restraint. Both have to keep the restraint station in step with `ninc` themselves. That pairing is easy to get wrong if someone edits one number and forgets the other.

I plan to give the helper two trailing parameters, `ninc` and `h`, defaulting to 10 and 10.0. Existing callers then build exactly the same wall as now. The restraint string will come from `ninc` via `std::to_string`, so the station always matches the tip. For 10 that still gives "3 10 0 0", and for 20 it gives "3 20 0 0". Both match the current strings, so nothing the tests check should shift. I'm not writing a second helper or a builder, because the only differences are two numbers and default arguments cover that with the least churn. The comment above the helper also needs to stop saying the wall is always ten increments of 10.

The two momentEI tests will then build their wall with `tipFixedWall(1000.0, 20, 12.0)`. They still set `w.momentEI` afterwards and compare against the plain solve. Their assertions stay as they are. What they pin down is unchanged: an EI set equal to the wall's own changes nothing and costs one extra iteration, and a softening curve increases deflection.